Shots fired by towers are hard to follow on some parts of the level. Against the light road, the green grass or the dark water, a small projectile gets lost. Players should be able to see every shot on every kind of ground. Each shot should leave a visible streak that stands out from whatever ground it is flying over.

The pictures file draws every sprite procedurally on a Canvas and resolves it into a Layer: Bullet, SmallRocket, BigRocket and the enemies. Shots currently have no trail picture, so nothing is drawn behind them. I want a single streak picture. Its head sits at the shot, and it fades toward the tail. It has a white core with a dark edge around it. On the light grounds the dark edge gives contrast, and on the water the bright core does. Making it white means the game can tint it per tower kind, which is better than drawing one trail per tower. I use the Style texture callback with SmoothStep on x to fade each part, and I set the fade points separately for the edge, the glow and the core. The canvas is 104 by 32 and is drawn at half size, like the other shots.

The new function also needs a declaration in the header and an entry ("shot_trail.png") in the Pictures table, so the asset gets generated. Attaching and tinting the trail behind projectiles probably happens in the gameplay code, which I still need to check. A rendering test should place shots over the grass, the road and the water. It should then compare the luminance of each frame against the bare ground. It should expect enough brighter pixels everywhere, and enough darker ones on the light grounds as well.